Right now, arguments that are not options are silently ignored. So "confmend dry-run", a typo for "--dry-run", goes ahead and really rewrites files. I want every non-option argument kept for the program to check. An argument that names no existing file should be refused, with a hint when it is an option missing its leading dashes.

Today read_options drops any argument that does not start with "-" (or "/" when slash_options is set). It also stops at "--" and ignores everything after it. The header comment says outright that such arguments are ignored, because a file dropped onto the program passes its path. That convenience is also the hazard: a bare "dry-run" is indistinguishable from a dropped file, so the run writes for real. The parser can't tell a path from a typo without looking at the disk, so I won't refuse words there. I'll add a words vector to Options, filled in order, including everything after "--" (the loop continues instead of breaking). The caller in main checks each word with path_exists and refuses the first that names nothing, returning 2.

For the hint I'll expose option_meant_by, which maps a word like "dry-run" to "--dry-run" and returns empty otherwise. The decided() helper needs the extra field initialized. Tests should pin down these cases. Words keep their order. A word after "--" is kept, even one that looks like an option. "dry-run" yields "--dry-run" and an unknown word yields empty. An existing path is still accepted.